The host header, like other sources in the project, has drifted from the agreed formatting. Its includes are not in alphabetical order, the DocumentSaver alias is wrapped differently from how the formatter would lay it out, and the trailing comments on members sit at uneven distances. The file should match what the project's formatter produces, so formatting checks stay clean and later diffs show only real changes.

This header declares the Host test double: documents, the current-document accessors, dialog answering, and the record vectors (log, message_boxes, dialogs, saves, session_errors, host_log). It has no behavioural fault. It is simply out of step with the formatter. In the standard includes, <functional> comes before <deque>. The DocumentSaver std::function alias is wrapped after its second parameter, although the formatter's line limit, which is wide judging by the other lines in the project, lets the whole type fit on one continuation line after the equals sign. The trailing comments on current(), log, session_errors and host_log are spaced by hand rather than by the formatter's single-space or aligned-block rule. Other sources in the project are being brought into line in the same pass, including the document-file reader, the save tests and the plug-in's file chooser.

I am running the formatter rather than editing by hand, so the output matches whatever its configuration decides. That includes odd results such as the split "struct stat sa {" elsewhere, which I leave alone. Nothing semantic should change. Reordering <deque> and <functional> cannot affect anything, and no declaration's signature changes. No new test is needed. The existing build and test suite only have to pass unchanged, and a formatter check on the file should report no differences.